The "invalid string literal '{text}': {reason}" error is assembled by hand in several places: the literal parser, string equality, and token validation. These copies can drift apart. I want one shared way to produce this message so every path reports string-literal failures identically.

Right now parse_string_literal builds the message itself, appending the text and the decoder's reason to "invalid string literal '". A comparison module keeps its own string_failure helper with the same logic. Literal::from_token uses quote_text with its own pieces. There are at least three spellings of one message. Only the header comment documents the format, so nothing stops the copies from diverging.

I'll factor the formatting out next to decode_string_literal as a public function that takes the raw text and the reason, and declare it in the header with the format spelled out. Then parse_string_literal, equal_strings and from_token can all call it, and string_failure goes away. I could instead route every caller through parse_string_literal, but equal_strings needs the zero-copy view from decode_string_literal, so a message helper fits better. A test should assert the exact message text for a malformed literal through each entry point. The quote_text path in from_token probably needs a check that its output matched byte for byte.